Many shop windows (motherboard, printer, RAM, video, HDD, monitor, OS, text, and similar shops) each have their own nearly identical window class. They should be collapsed into one shared shop window that is configured per instance. Application::create_form only default-constructs forms, so it has no way to create a shared window for each shop.

Right now create_form<T>(T*& slot) builds the window with std::make_unique<T>() and no arguments. It points slot at the new window, then hands ownership to adopt with a callback that sets slot back to nullptr when the window is destroyed. That fits a world where every window has its own class. Once the hardware and software shops share one class, each instance has to be told which shop it is at construction time, and the no-argument call cannot do that.

I'll make create_form variadic, taking Args&&... and forwarding them to make_unique, and add <utility> for std::forward. Existing call sites that pass only the slot keep compiling unchanged. The callers in create_game_windows then pass a per-shop descriptor such as kMbshop or kOsshop, and the old per-shop headers give way to the shared shop headers. Another option is a setter called after construction, but the creation handler runs inside adopt, so the configuration has to exist before then. A test should check that the arguments reach the constructor, that slot is set before the handler runs, and that slot is cleared when the window is destroyed.